The FFmpeg-backed engine now decodes pictures and holds a seek until the picture at the target is ready, but the test fixtures have no clip whose content changes over time. Tests need a short video whose colour tells which second a shown picture belongs to. That way decoding, seeking and frame timing can be checked.

The fixture helper generates test media with ffmpeg and caches it in its directory. subtitledVideo is a test pattern, and notMedia is a text file, so neither lets a test see which moment a decoded frame came from. I want a clip whose pixels name the time: three one-second segments of solid red, lime and blue, joined with concat. The fixture can be 32x24 at 10 pictures a second, encoded as mpeg4 with -g 5 so key pictures fall every half second. Seeks to times between key pictures then have to decode forward from the last one. Same pattern as the others: reuse the file if it exists. Otherwise, build the command, quote the path, and throw runtime_error with the command if ffmpeg fails.

I use "lime" rather than "green" because lime is the pure full-intensity green. The header comment should describe the content as red, then green, then blue. Tests using this fixture should pin down a few things. A seek to a time inside the second or third segment should complete with a frame of that colour. Asking videoFrame for different times should give the matching colours. Seeking to a negative target should be clamped to zero and give red.